The hour-long views benchmark prints only timings, so there is no way to see whether two builds actually draw the main window the same. I want an optional environment setting that saves a picture of the window as the hour leaves it, so the look of two builds can be compared.

Right now viewsHour runs its hour of poll ticks, clearing commands' requests as it goes, and then writes its summary to the text stream: point count, tick count and the table and chart sizes. Nothing records what the window looks like at the end. A speedup can silently change the drawing, and timings alone cannot show that. Grabbing the widget after the loop, and before the summary, captures exactly the state the hour left behind.

I will read MONITORBENCH_SHOT with qEnvironmentVariable and do nothing when it is unset or empty, so normal runs stay unchanged. widget.grab() gives a pixmap, and save picks the format from the file name's extension. If save fails, because of a bad path or an unknown extension, I write a line to out rather than failing the run, since the timings are still useful. The header comment needs a sentence on the variable. A quick check is to run once with the variable pointing at a .png file and confirm the file appears.